When the board-listing tool misbehaves and writes far more than any real listing, by spewing one error line endlessly or printing megabytes of short lines, the window keeps reading and buffering until the listing times out. That can take 30 s, and memory grows the whole time. Such a listing should count as a failed listing as soon as it passes 1 MiB. The tool should be ended, the rows and running flash jobs left untouched, and the log should say "Device listing failed (the listing is longer than 1 MiB); the device table is left as it is". The window's memory should barely move.

As far as I can tell, a listing today is only cut short by its timeout. Whatever the tool writes before then is probably gathered in memory and parsed at the end. A tool stuck repeating an error, or one that dumps a huge listing, therefore costs the window memory in proportion to how long it runs. A rescan or a click on List then either blocks until the timeout or parses junk. I want a failed listing that behaves exactly like the other failed listings the rescan tests already cover: rows, statuses and jobs stay as they are.

I'll bound the listing by bytes rather than by lines or by a shorter timeout. A shorter timeout would still let a fast writer fill memory before it fires. A line cap misses the case of one error line that never ends. A byte bound of 1 MiB catches both. No real listing comes near that size, so going over it is a clear sign of a broken tool. Once the bound is passed, the listing process has to be ended right away, not left to run until its timeout.

The new rescan test sets up four boards flashing with hang@30 and waits until they reach 30%. It then switches the scenario to an overlong listing. One variant is "listing spew=1", an error line for ever. The other is "listing lines=900000", about 16 MiB of short lines. After that listing come board 1:1 and a new board 1:9, so a listing that slipped through would visibly add a row. Each variant runs both through rescanDevices and through a click on listButton. The test expects the debug message above. Afterwards every -lsusb call must be dead, and there must still be exactly four rows on ports 1:1 to 1:4, all "Running" with a "Stop" button and live flash pids. Stop all must stay enabled. I lower the listing timeout to 3000 ms only as a safety net, so an uncapped listing fails quickly instead of filling memory for 30 s, and I put it back afterwards.

For memory, I read VmRSS and VmHWM from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs just before the listing. The retained growth must stay under 16 MiB, and the peak over the starting point under 64 MiB. Where /proc gives nothing the reader returns -1, and I only assert when both readings are positive. I only check the peak when the reset succeeded, since some kernels may refuse it. That keeps the test meaningful on Linux without breaking elsewhere.

Other tests have to follow the new bound. The huge-listings fault case with 100,000 junk lines is over 1 MiB, so it becomes 40,000 lines, about 0.7 MiB, and still lists everything. The 8 MiB random-bytes case now lands beyond the bound and is a failed listing with no row, which its comment should say. A hung listing also blocks the window for up to 30 s, so a termination signal arriving meanwhile must still end Velmora promptly and normally. A station test should cover that at start-up, after List, and after a device event. That test needs a small helper telling whether the last listing run is still alive.

The burst benchmark's hand-rolled freeze probe, event-loop spin, median and quiet message handler should move into shared helpers. That way any freeze or timing measurement elsewhere can probably reuse the same code instead of copying it.